The load benchmark breaks the full load time into decoding the names, allocating fresh memory and reading the raw bytes. It never measures how long the domain list and its view take to absorb an already-decoded block of about a million names. Without that number, the cost of the UI side can't be told apart from the parsing cost. Add that measurement to the printed breakdown.

The benchmark already times the whole load through the window. It also uses bestOfThree to time decoding alone into a TextBlock, fresh memory of the result's size, and a raw file read. The missing part is the list and its view receiving the decoded names. I'll time that with the same bestOfThree pattern. The reset step clears the window via PushButton1_Click, lets events run, and re-decodes into names only if the block is empty. The measured step appends std::move(names) to window.domainList() and processes events so the view's reaction is included. Only the append and the view's update should count, so decoding stays in the reset. The move probably leaves names empty, which is why the refill is conditional. It also means the first timed run reuses the block the decode timing left behind. Timing a copy instead would mix copy cost into the result.

The reset has to clear the list, or later runs would append onto earlier ones and grow. The existing names.clear() afterwards still applies, and resultBytes is computed before the move, so the fresh-memory timing is unaffected. I'll add <utility> for std::move and a printf line in the same format as the decoding line. A check should confirm the list really holds the names after each run and is empty after each reset.